The fuzzers each pick their own scratch location: either /dev/shm when it is writable, or a hard-coded /tmp. Two of them leave a pid-named file behind after every run. I want them all to use owned temporary folders that are removed at the end. The fallback should respect TMPDIR. A base given with a trailing separator, such as TMPDIR=/tmp/, must still count as the same folder, so cleanup still happens.

Today IsTempFolderPath requires both the path and the base to already be lexically normal, and the path's parent must equal the base exactly. A base of "/tmp/" keeps its trailing empty filename, so the comparison with parent_path() "/tmp" fails. "/tmp/./" fails the normality check outright. Either way the folder is judged not ours and is never removed. This only bites once the base comes from TMPDIR through fs::temp_directory_path, which I want the fallback to use instead of a literal "/tmp". So I normalize the base, drop a trailing empty filename by taking its parent, and keep the strict normality check on the path alone. The base "/" still ends up with an empty relative_path and stays rejected. A relative base like "tmp" is still rejected.

I put the /dev/shm-or-temp choice in one helper, which needs unistd.h for access. The config and ini fuzzers drop their ScratchPath and instead hold a TempFolder made on that base. The tests should add "/tmp/", "/tmp/./" and "/tmp/x/.." as bases that own "/tmp/zebrun_a1B2c3".